The sheet command draws a contact sheet for only one image through one plug-in. A common need is to compare one image decoded through two copies of the plug-in DLL with different settings files, or several images through different plug-ins, side by side on a single sheet. Today that takes separate runs and separate PNGs. The sheet command should accept any number of plug-in and image pairs, decode every frame of each in order, number the frames in that order, and write them all onto one PNG.

At present every command in wmain first loads a single PluginLibrary from argv[2]. Sheet then calls Decode with that plug-in, the image in argv[3], "all" frames, no frame output, and argv[4] as the sheet path. So one sheet can only ever hold one plug-in's decode of one image. The limit comes from that shared load at the top, and from Decode owning the ContactSheet internally.

I handle sheet before the shared load. Loading a second plug-in alongside the first in wmain would still cap the count at two and would not fit the one-plugin helpers. The arguments are plug-in/image pairs followed by the output. With argc of at least 5, and odd, the count works out to at least one pair plus OUT. Arguments 2 through argc-2 are taken two at a time into a vector of PluginAndImage, and the result is passed to DrawSheet with argv[argc-1]. DrawSheet loads each plug-in in turn and decodes into one shared ContactSheet, so numbering runs across all decodes. To make that possible, Decode's body moves into DecodeInto, which takes a nullable ContactSheet pointer instead of owning the sheet. Writing the PNG moves into WriteSheet. The old sheet branch after the load goes away, and the usage text describes the repeated pairs.

One edge case is an even argc, such as a dangling plug-in without an image. It fails the guard and falls through to the shared load. There, no other command matches "sheet", so it probably ends in the usage path. That fallthrough is worth a check. Tests should pin the single-pair form producing the same sheet as before. They should also cover two pairs numbering frames continuously from 0, and a bad argument count being rejected.